The wrapper that switches between serial and network ports knows both kinds by name. It keeps two constructors, probes and release sharing for the network side only, and branches on kind wherever a port is chosen. The serial port repeats this pattern: one constructor takes a traffic log and another takes system facts, so no caller can give both. Each kind of port should plug into the wrapper the same way, and the serial port should be built once with optional facts. Behaviour every port shares should be tested once for all kinds, not per implementation.

Today QtComPort has two constructors. The primary one takes a TrafficLog pointer. The other takes a SystemFacts reference, delegates with a null log, and then overwrites m_facts afterwards. A caller that wants a fake for tests and also a log cannot say so. AnyComPort mirrors this with its own pair of constructors, each building m_serial and m_net directly. So the choice of facts or log leaks up through every layer. I'll collapse QtComPort to one explicit constructor that takes an optional `const SystemFacts*`. m_facts resolves to the given facts or to the port's own m_systemFacts in the initializer list. Taking the address of a member there is fine, because only the pointer is stored. The log stays reachable through setTrafficLog, which the class already overrides, so it no longer needs to be a constructor argument.

AnyComPort is moving to a list of kinds, each of which says whether it takes a device name and exposes its port. That means QtComPort stops carrying things that only the wrapper needed. deviceDescriptions, which reads the system's serial port list once and matches canonical paths for description and manufacturer, is really knowledge about serial devices as a kind. It probably belongs with the serial kind rather than on the port, so I'll drop the override here. I still need to check that ComPort's base declaration and any other caller are adjusted to match. The openRecord accessor goes for the same reason: the record now lives with the wrapper and is handed in through recordOpensIn, so the comment there changes to say opens are always kept in the given record.

The mapping from a QSerialPort error to a ComPort number currently comes from a shared failurenumber header. Only this file's openFailed uses the serial flavour that I know of, so I'll bring it in as a small function in an anonymous namespace next to its one caller. The cases must stay exact. DeviceNotFoundError gives PortNotFound. PermissionError gives PortInUse when the user may read and write the device, and CannotOpen otherwise, because Qt reports a foreign lock, a busy device and a denied access alike. Everything else gives CannotOpen. Whether the shared header can be deleted, or still serves another port, needs a look before I remove it.

Call sites follow the constructor change: tests that passed facts by reference now pass `&facts`. AnyComPort's constructor becomes one that takes optional facts and a clock and builds a NetKind and a SerialKind. Whatever built QtComPort with a log argument has to switch to setTrafficLog instead.

For tests, the serial suite should keep only what is specific to a real device. That covers settings, open failures and their causes, and locks. Single-character reads, unchanged byte transmission and closed-port errors move to a contract test run against every kind. The open-failure tests must still pin 8012 with the fake denying permission, and PortInUse when a lock is taken. That shows the local mapping and the pointer-based facts behave as before.